The distort tests and the code around them are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others were wrapped by hand well short of it. Switch cases are crammed onto one line, and short free functions sit on a single line. Running the formatter would therefore rewrite these files, and every later real change would be mixed up with unrelated whitespace edits. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, test values or expected results.

This test file drives `bitmap_distort` through a small `distort` helper. It builds a `numbered` bitmap in which every pixel is distinct and reads pixels back with `px`. It also holds two case tables, one for argument errors and one for comparisons against ImageMagick's convert. The code is correct, but its layout is inconsistent. The `bitmap_distort` call is broken at an arbitrary point. The inner loop body in `numbered` and the one-line `px` both run too long. Several table rows are bin-packed across hand-chosen breaks. The `run_tool` call is wrapped with an awkward continuation indent. The header that declares `bitmap_distort`, the distort implementation, the quantiser and the test helpers show the same kind of drift.

I don't want to fix these lines by eye, because that just produces another personal layout. I'll run the project's formatter over every affected file and accept its output wholesale. The rules it applies seem clear from what it produces. Lines are filled up to the limit rather than wrapped early. A braced initializer that has to break puts one element per line, with the closing values on their own lines. Free functions get a body on separate lines even when short, while a short member function defined inside a class stays on one line. That is why `Resampler::inside` and the `byte` lambda collapse onto one line while `px`, `on_error` and `cell_index` expand. Each `case` label and its statement are split onto separate lines. Long `||`/`|` chains are aligned after the assignment.

The table rows need the most care. In `ArgumentCountsAndErrors`, the perspective rows exceed the limit, so each one becomes four lines: name, method, value list and expected code. The short rows, like "arc 5 values", "non-finite value" and "method 0", fit and stay on one line. The same applies in `AgreesWithImageMagickInTheCentre`. "barrel" and "perspective" expand, while "arc" and "polar" stay compact. The table will look mixed, but that mix is simply what the formatter produces, and I'll leave it.

The main risk is an accidental content change while lines move around, so I'll compare token for token. The values must stay the same, including the `1e7` entries, the `inf` and `std::nan("")` rows, and the point lists. The ImageMagick argument strings such as "-distort Barrel '0.1 -0.05 0.02 0.93 64 48'" and "+distort Perspective '0,0 10,5 ...'" must not change, and neither may the PSNR floors of 45 and 40. The string concatenation passed to `run_tool` also has to keep the same pieces in the same order, with "pam" as the format. In the implementation, the `value_count % 4 == 0` and `value_count <= 4` guards and every `break` must survive the reflow of the switch.

Besides this file, the same pass covers the declarations of `matrix_gauss_jordan` and `bitmap_distort` in the header, the setup functions and `Resampler` in the distort source, the JPEG error handler and pixel packing, `write_ppm`, and the quantiser. I'll keep all of these reformatting-only changes together, so that a later check with the formatter reports no differences and the history shows one clean formatting point.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That covers the barrel identity check, every row of the argument/error table with its expected `ERR_WRONGUSAGE` or success code, and the ImageMagick agreement cases where that tool is installed. The real check is that running the formatter again leaves these files untouched.